The worker's removal and rescan handlers act on absolute local paths that they build by joining the view's folder with the path from the event. The one check is made up front, and then every stat, rename and delete resolves that whole string again. If a folder inside the view is replaced by a symbolic link in between, a removal can follow it and act on files outside the view. Every local lookup and change these handlers make should stay inside the view's own folder. A link anywhere on the way should end the event cleanly, with nothing removed and the index left as it is.

Today `RemoveLocalItem` calls `IsContainedViewPath(watch_path, event.m_path)`, which looks at the disk once to see whether the path climbs out of the view or passes through a link. After that it works only with `local_path`. It calls `FSGetInfo` on it, then `ConflictRename` for a kept item. For a directory it creates the parking folder with `CreateDirectory(m_tmp_dir, ...)` and calls `RemoveDirectory(local_path, m_tmp_dir, abort)`; for a file it calls `RemoveFile`. Each of these resolves the full path again, so a component that changes into a link after the check is followed. `RemoveRemoteItem`, `ExpandLocalDeleteItem` and `CreateDirSelfEventItem` also stat or list through `local_path`. The cause is that the check and the actions each resolve the path on their own.

My plan is to open the view's folder once per item with `OpenItemView` and do everything relative to that handle through `ViewDir`: `Stat`, `RemoveFile`, `RemoveDirectory`, and a `ConflictRename` that takes the view and the relative path. Each of these refuses a link on the way with `FS_LINK_REFUSED`. The parking folder becomes a second handle from `OpenItemWorkDir`, and that helper probably creates the folder itself, which would replace the explicit `CreateDirectory` call. The up-front disk check then only needs to be lexical, and `IsSafeServerPath` still rejects a path that climbs with "..". I keep the "/" refusal as it is. Keeping `IsContainedViewPath` with absolute calls after it would not help, because the gap between the check and the act is the problem.

A refused link is not an error to retry, so each site routes `FS_LINK_REFUSED` to `FinishRefusedItem` with a verb for the log, and every other negative result stays a -1 failure. In the local removal the three branches (conflict rename, directory, file) each tolerate `FS_LINK_REFUSED` past their own error check. A refused result then ends the item before `DeleteRow`, so the index keeps the record. `LocalSubtreeChanged` has to take the view and the relative path too, so the subtree walk goes through the same handle.

Remote removal has two cases. A link on the way tells me nothing about what is really there, so the server is left alone. A link, device, FIFO or socket at the path itself is not something we sync, so I treat `info` as not existing, and the server's copy is then seen as gone from disk. In `ExpandLocalDeleteItem`, if the view cannot be opened the on-disk list stays empty, the same as a vanished directory. `CreateDirSelfEventItem` folds an open failure into -1 and handles refusal the same way as the others.

Other code moves along with this. `conflict_rename` moves under `fs/`, and the `view_path_guard`, `worker_file_ops` and `file_ops` includes go away here, replaced by `server_path` and `view_access`. The download, upload and rescan handlers switch to the same `ViewDir` style. `BuildLocalFileListOneLevel` needs an overload that takes a view and a relative path, and that still needs a look.

Tests should replace an intermediate folder with a link to an outside directory and check three things: the local removal deletes nothing there, the row survives, and the item finishes as refused rather than failing. A link at the leaf during remote removal should lead to a server delete. A link on the way during remote removal should not touch the server. Paths of "/" and ones containing ".." must be refused. Directory removal should still park into the work folder, and a changed subtree should still produce a conflict rename.